Screen-reader users get a poor experience in the video workspace while an explanatory video is being generated. The progress bar has no spoken name, and its value does not match the percentage shown in the label beside it, so what is read aloud disagrees with what sighted users see. Separately, pressing save on the trim fields with a non-numeric entry does nothing at all, leaving users with no feedback. Progress should be named and reported in the same whole percent as the label. Bad trim input should be refused the way any uncuttable range is.

Today makeProgressRow sets the QProgressBar range to a local progressSteps of 1000, and showState multiplies progressFraction() by that. An assistive technology reports the bar's value against that range, while progressLabel_ shows WorkspaceState::progressText(), which formats the percentage through PanelLook::wholeNumber. Those are two separate computations and may disagree. The bar also has no accessible name, so a reader announces an anonymous progress indicator. I want one source for the number. WorkspaceState gets a progressPercent() that truncates progressFraction() times 100. progressText() uses it through QString::number, and the bar, now ranged 0 to 100, takes the same value. That also lets WorkspaceState drop its PanelLook include. progressFraction() already maps non-finite progress to 0 and clamps into 0..1, so the percent stays within the bar's range. A test should check that progressPercent() and the figure in progressText() agree for fractional, out-of-range and NaN progress.

For saveTrim, the current code calls trimVideo only when trimSeconds parses both texts, so a bad entry is silently ignored. The model probably already refuses ranges it cannot cut and reports that somehow. Rather than add a second error path in the view, I pass a quiet NaN for any text that does not parse and let trimVideo refuse it with the rest. This only works if trimVideo really rejects NaN. Comparisons with NaN are false, so an ordering or bounds check written the wrong way round could let it through. That still needs a look, and a model test should pin down that a NaN start or end is refused.

The accessible name I give the bar should match the words the label already uses.